SFsendReset records are labelled and formatted as a generic "offset, bytes" command-byte record. A reset-time command holds exactly two fixed bytes after the offset, and those should be shown as two separately labelled fields. The current display misrepresents the record's layout.

In the Table of RecordInfo entries, SFsendReset is declared as a fixed record of length 5 with field names {"offset", "bytes"} and the L::CommandBytes layout. That is the same treatment as SFsendAltCmd, which is likewise declared a fixed record of length 5 carrying command bytes. The reset command is different: after the offset it has just two individual bytes. Lumping them under a single "bytes" field with the CommandBytes layout makes the editor or dump present them as a byte string, not as two distinct values.

My fix is to give SFsendReset the field list {"offset", "byte 1", "byte 2"} and drop the explicit layout argument. It then falls back to the default per-field layout that entries like SFpin2contr and SFzeroMem use. The record length stays 5. I still need to confirm that the default layout sizes the offset and the two byte fields so they add up to that length. A test should decode a sample SFsendReset record and check that it gives three fields with the new labels and the expected values.